Every VCA and Quorvane analytics configuration record repeats the same four declarations by hand: Serialize, Deserialize, SetDefaults and a defaulted operator==. There are dozens of copies across the headers, so a change to that shared set would have to be made in every struct, and any copy that drifts goes unnoticed. The four members should be declared once, in the common configuration header, with every record picking them up unchanged.

Today the class-object records in this header (TAnalyticsVCASpeed, TAnalyticsVCAArea, TAnalyticsVCAClassObject and TAnalyticsVCAClassObjects) each spell out the same four members: TBytes Serialize() const, bool Deserialize(std::span<const uint8_t> Data), void SetDefaults(), and bool operator==(const Self&) const = default. The zone, counter, advanced-settings and Quorvane rule records do the same. Only the type named in operator== differs, so the duplication is pure boilerplate.

I considered a CRTP base or a common base struct. The defaulted operator== has to compare the record's own fields, and a base class would also change the aggregate shape of types that are built and zeroed like array elements. A preprocessor macro that takes the record name keeps each struct's members and layout as they are. So I'll add QRV_CONFIGURATION_OPERATIONS(Record) to the shared configuration header. It fully qualifies ::ostravix::TBytes and ::std::span so it works wherever it expands. That header then needs <span> and core/base/types.h, and its comment should list the four declarations the macro produces. The macro leaves off the trailing semicolon so each use ends with one. While in that header I'll also add SaveConfiguredZone next to AnalyticsColorToColor, for zones of either engine.

The .cpp definitions stay as they are, since the declarations don't change. A test is mostly the build itself. Round-tripping Serialize into Deserialize and comparing with operator==, plus checking SetDefaults on each record, would confirm nothing shifted. Each header using the macro also has to include the configuration header, which still needs a look.